When the blob storage refuses a part of an upload (for example with 403 or 503), the client still counts the part as sent. The failure only shows up later, when the gateway reports at the finish that not every file arrived. A refused part should count as a failed attempt, so that a passing storage error is retried and a lasting one is reported clearly as a failed part.

Right now `SendBlobs` moves on as soon as `result.answered()` is true, whatever the status. So in the storage-403-first scenario the upload reaches the finish call and fails there with -6 and the gateway's "Nie przesłano wszystkich plików" 400. The real cause, the storage's refusal, is lost. I'll accept only 2xx answers as stored. Any other answered status becomes an error naming the part (index i + 1) and the HTTP status. Unanswered requests keep their `FailureText`, and the user-break check stays ahead of all this. Returning false, instead of retrying inside the loop, lets the caller's existing three-attempt retry handle it. A lasting 403 should then end with -5 and the SendBlobs text after three PUTs of that part. In the gateway client test it should fail after one PUT without ever finishing.

To prove that a transient refusal recovers, the emulator needs a part fault that fires only on the first N PUTs. I'll count PUTs per blob under the mutex and add a `times` limit, with -1 meaning every PUT. A new storage-503-once scenario should then succeed with status 200 after two PUTs.